Loading a front-coded string list (the rhyme dictionary's prefixes, the grammatical dictionary's ending cache) costs more time and memory than it should. Each string costs a pointer, a length entry and arena space, and the reader builds every string in temporary strings before copying it into the list. Loading should be leaner: fewer allocations, less overhead per string, and no double copy. Exact lengths must stay cheap to get, even for very long strings. A damaged header that claims a huge count or byte total must not make the loader grab a large amount of memory.

Today `FrontCodedStrList` keeps three structures. `init` creates a `FastArray<const char*>` index and a `MemoryArena` with `kArenaChunk`-sized chunks. `add` allocates `size + 1` bytes from the arena, copies the text, and pushes the pointer. It also pushes a `uint16_t` length capped at `kLongString`, and `lengthAt` falls back to `char_traits::length` when that cap is hit. `reserve` only reserves the lengths vector. In `readFrontCodedStrings`, each entry is decoded into `previous`, a shared one through a scratch `decoded` string (head of the previous string, stored middle, tail of the previous string), and then copied again by `list.add(previous)`. So every string is copied twice, and it carries about ten bytes of bookkeeping beyond its text.

I want the text in one contiguous `HeapBuffer` that grows as strings are appended, with a `vector<uint32_t>` of start offsets. An offset is half the size of a pointer. Lengths come free from neighbouring offsets, or from `_used` for the last string, minus one for the NUL. That drops the `uint16_t` cap and the strlen fallback, and long strings get exact lengths in constant time. `getBytesUsed` becomes `_used`, which still counts the NULs the reader's `complete` test compares against `total`. I considered keeping the arena and just adding a write-in-place entry point, since arena pointers never move. But that keeps the pointer array, the capped lengths and the chunking overhead, which is most of the cost.

The core is `addUninitialized(length)`. It grows the buffer to at least the needed end or double its size, writes the NUL, records the offset, advances `_used`, and hands back the slot for the caller to fill. The growth computation runs in 64 bits, and anything past 0x7FFFFFFF throws `bad_alloc`, so the `uint32_t` offsets and the int-returning accessors cannot wrap. `add` becomes a memcpy into that slot. The price is that the buffer can move: `itemAt` pointers are only valid until the next add. `add` therefore no longer returns a pointer. Callers that used the returned pointer, or that hold `itemAt` results across adds, still need a look. `init` now empties the list.

In the reader, I track only `previousLength` and decode straight into the list. The subtle point is ordering. I must call `addUninitialized` first and only then fetch the previous string with `itemAt(getCount() - 2)`, because the resize may have moved the text. Copying from a pointer taken before the call would read freed memory. For the very first string there is no predecessor, so I use an empty string. The head and tail counts are clamped to `previousLength`, as they were clamped to `previous.size()` before, so a stored head or tail longer than the previous string stays harmless. A literal entry (empty, or first byte at or above `threshold`) is memcpy'd directly.

`reserve` gains a byte total, because the header already gives `total`, and reserving that much up front avoids the doubling copies while reading. The header values come from the file, though. I cap the count as before at 1<<20 and the bytes at 1<<26, so a corrupt header can't claim most of the machine. Reading past the reservation just grows normally. `resize(…, true)` probably preserves the existing contents; I'll confirm against `HeapBuffer`. `freeAll` shrinks the buffer to zero and clears the offsets.

Tests should cover several things. Round-trip write/read with shared heads and tails should reproduce each string byte for byte. There should be a case where growth happens mid-read, with no reservation or an undersized one, so the "previous after add" ordering is exercised. `lengthAt` should be checked for strings longer than 65535. A header with an absurd count or total should load without a huge allocation. The real-dictionary tests should still give the same results.